The sources no longer match the formatter's output. Trailing comments in the SequenceFormat defaults are not aligned with the comments on neighbouring lines, and some lines in the tests run past the column limit. A formatting check would flag these, and reviewers have to read around the noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In SequenceFormat, the trailing comments on frameRateCode and aspectRatio begin at a different column from the comment on progressive, the line directly below them. The formatter aligns consecutive trailing comments as a group, so it wants those two comments pushed out to match. The values themselves (3 for 25 Hz, 2 for 4:3) stay the same. In the test files the problems are lines over the column limit, which need wrapping, and a using-declaration order the formatter sorts differently: EncoderTuning before EncodeStatus.

I am applying the formatter's own output rather than hand-tuning, because otherwise the next run would just undo the edits. Every change is whitespace or ordering, so I expect the compiled result to be identical. No new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing left to fix.